When the terminal-segment loader stops answering partway through a programming run (a hung board, a dead cable, or a loader that swallows the last chunk and never sends its end record), the update window just sits there. It shows no message, reaches no end, and the run never finishes. The run should fail on its own after a generous period in which the loader says nothing and takes no data. It should log a clear message in the user's language and end the run the same way an abort does, so the user can retry.

Right now TTermProg only moves forward on events. Receive drains the port and matches prompts, SendChunk writes a chunk and posts CMD_TERM_NEXT_CHUNK, and the run ends through Finish, which calls window_.Ended. If the loader goes quiet, nothing is posted and nothing reads anything new, so the run stays open forever. The existing write deadline (kWriteMsPerByte, kWriteConstantMs) only covers one chunk being written. It does not cover waiting for an answer. So I need a silence watchdog. The loader erases, prompts and answers the end record well within a minute, so I'll use one timer slot, kSilenceMs of 60000.

The timer starts in TermProgStart. It is restarted every time Receive actually gets bytes and every time a chunk is fully accepted. It is stopped in Finish, TermProgStop and the destructor. I'll hold the slot in TimeoutSlot and clear it through TimerStop's return value. When the EV_TIMER for that slot arrives, the handler consumes it, stops watching, and if the run isn't already Stopped, it logs a new window_.Silent text pair and calls AbortRun. That reuses the existing abort path instead of a new ending. A late timer after a stop is ignored. TermProgStop won't stay inline any more, since it now has to stop the timer too.

So the caller has to fill Silent through a new text pair. For tests, I'll move reads behind a virtual ReadSome, like WriteChunk already is, so a fake port can feed or withhold bytes. Tests should pin down three things: silence past the limit aborts once with the Silent log, incoming bytes or accepted chunks push the deadline back, and a stopped or finished run ignores the timer.